When many clients connect to the server at once, some connections are dropped and the clients only get through after SYN retries, so a burst of uploads stalls for seconds. The listen backlog should be as large as the system allows. The upload rate limit and the worker lease length are already options, but they never reach the API or the forked workers. They should take effect end to end.

Today Serve calls Api_Install with a default-constructed ApiOptions, so whatever o.uploadsAMinute holds is ignored. It then binds with bind_to_any_port or bind_to_port directly, which leaves httplib's own small listen queue in place. On the worker side, WorkerMain builds WorkerOptions without the lease. Workers::spawn also execs the child with only --data, --database and --headless, so even if WorkerMain read o.leaseSeconds, a forked worker would get whatever default its own option parsing gives.

I fill ApiOptions.uploadsAMinute from the options. I set w.leaseSeconds in WorkerMain and pass the lease to the child as "--lease" with std::to_string(options_.leaseSeconds). I still need to check that the worker subcommand's parser accepts --lease, or the exec'd child may reject it. For the backlog, I move binding into a new Api_Bind next to Api_Harden so the server setup keeps no socket details. Api_Bind captures the fd through set_socket_options, sets SO_REUSEADDR, and calls listen again with SOMAXCONN after a successful bind, which enlarges the queue. It keeps the 0-means-any-port and -1-on-failure behaviour Serve relied on. A test should bind port 0, open more concurrent connections than a small default backlog holds, and check none stall. Other tests should check that a spawned worker honours a non-default lease and that the upload limit reaches the API.